The editor and the help viewer need file-global pointers and free callback functions just to follow terminal resizes and help-file reloads. The tilde-doubling for captions is also copied in several places. Handlers should reach their objects directly, and the caption rule should live in one place.

In the editor, Title walks ScreenName(name) and doubles each '~' so that the caption shows the name literally and no tilde becomes a hot-key mark. THelpTextZone::ShowError repeats the same loop. I am putting that loop once beside CaptionHotKey, as PlainCaption taking a string_view, and calling it from both places. The behaviour stays the same: every tilde is doubled. ShowError's empty-caption fallback to " " stays as it is.

For resizes, Editor::Build registers the free function OnResize with an empty string argument. OnResize then reaches back through the global editor pointer, checking it for null. Now that SetResizeHandler and WatchFile take a callable, I am capturing this in a lambda that calls FollowScreen and returns true. That drops OnResize and the indirection. The help viewer gets the same treatment: lambdas capture fit and window, which removes the screenFit and helpWindow globals. I still need to confirm that the editor is cleared from SetResizeHandler before it is destroyed, because the lambda now holds this. A test should check that a name containing "~" and "~~" produces a caption whose CaptionHotKey is 0, and that a resize relays out the editor.